Bold text in outgoing IRC messages is built by hand, wrapping each piece in kBold on both sides. This is noisy, easy to get unbalanced, and sometimes needs a std::string("") prefix just to make the concatenation compile. Make bold wrapping a single readable expression, with the output staying identical.

Today the SendServiceHelp error reply and its success log spell bold as kBold + text + kBold. The error reply also starts with std::string(""), and the log line starts with std::string("["), so that the + chain has a std::string on the left. The same pattern appears in Outbound::LogNetEvent, ServerQueries::OnVersion and OnStats, and the link handshake WALLOPS lines. I want a small Bold(text) helper that returns the text wrapped in kBold on both sides as a std::string. That removes the std::string("") prefix and lets "[" sit as a plain literal. A stream-based formatter would also work but is heavier than this case needs.

The output bytes must not change. In the error reply, "/msg " + serviceNick + " help" becomes one bold span, as it is now. The helper should take std::string and also accept literals and kBuildDate, which is probably a char array. A test should assert that Bold("x") equals kBold + "x" + kBold, and that the help error text matches the old string exactly.